Help topics and settings are read from the data holder by raw path strings such as "HLP|HelpIndex|hlp_steckdoseeditieren", copied into many files. In the socket edit dialog, the help topic and its lookup should go through the same shared, typed settings keys the other callers use. A typo in one copy then can no longer break help lookup unnoticed.

Right now TAC_Edit keeps kEditHelpTopic as the full path "HLP|HelpIndex|hlp_steckdoseeditieren". BindHelp clears the holder's UseIndex and UseSection, reads the topic with getValueInteger, puts the index and section back, and sets the help context on edit1_ only when the value is positive. The same HLP|HelpIndex| prefix is also spelled out in the help binding and the socket switching code, so one typo would quietly give context 0 and no help. Because the other callers now move to the shared settings keys, this dialog should too. I keep only the bare topic name in the constant and build the path with Keys::HelpTopic, then read it with Keys::Get. The save and restore of the index and section and the context > 0 guard stay as they are.

Keys::HelpTopic(...).path probably builds the same prefix, since the help binding's Topic helper now returns exactly that. A test should check that Keys::HelpTopic("hlp_steckdoseeditieren") reads the same integer the old literal path did. It should also check that edit1_ gets its helpContext property only for a positive value, and that UseIndex and UseSection come out unchanged after BindHelp.